When a run sends a new customer to the office, the customer is imported twice. After its own transfer, the lookup by Cpf or Cgc finds the new row, records the pair, and then imports the customer a second time anyway. Each customer should be transferred only once: if the search after this call's own transfer finds the row, recording the pair is all that is left to do. The target search by document is also rebuilt with the document pasted into the text for every new customer. It should be prepared once per run and given the document as a value.

In LocalizarClienteDestino, each pass builds a fresh query with CriarQuery in the target transaction. It opens TextoBuscaClienteDestino, which quotes the Cpf or Cgc straight into the SQL, and drops the query with busca.reset(). When the row is found, the code makes a ParProvisorio mapping origin to target, or target to origin when receiving. It then falls through to ImportarClie01 even when the row was found only because this same call had just transferred it. That fall-through is why the office test counts two imports for one new customer. Once the pair exists after our own transfer, there is nothing more to import. So I confirm the pair and continue, and the loop probably ends on its next check through the map.

For the search, the statement text now depends only on which document is present, not on its value. That lets me keep one prepared statement per text for the run's transaction. I hold these in a map on TConjuntoSincronizacao, keyed by text and returned by PreparadaNoDestino, so the search is not recreated for every new customer. The document goes in through a :Documento parameter, and a separate DocumentoDaBusca picks the same value that TextoBuscaClienteDestino chose. Because the conjunto now owns the query, I close it instead of resetting it. I pass busca->SQL() to AbrirSelecao; whether that reuses the prepared plan or prepares again still needs a look.

Edge cases follow from that. Blanks only decide whether a document is present, so DocumentoDaBusca returns the untrimmed value (" 111" and "2'2 "), matching what the customer transfer writes. When neither document is set, the text is "where (1<>1)" with no parameter. FindParam then returns null, so setting the parameter has to be guarded.

The header gains the DocumentoDaBusca declaration and a comment on :Documento, and the synchronisation header gains the map and PreparadaNoDestino. The text tests should fix both search texts with :Documento, the raw documents returned, and the no-document text. The office test should expect one import after the first send, still one after the return, and the same single mapped pair.